When a fax is sent against a contacts file made by an older version, that file lacks the column where the fax log records the fax as handed over. Today there is no covered behaviour for this case. What is wanted: the fax still goes out and its log row is still written. The user is also told that the mark could not be written, rather than the failure passing silently or blocking the send.

The fax editor tests already cover a failed hand-over, where the user is told by name and the log row stays with F_Sent at 0. They do not cover an older contacts file whose log table has no F_Sent column at all. On such a file the update that marks the row as sent probably fails. Start-up elsewhere gains the added columns, but the fax window can still meet an older file that has not been brought up to date. I want the send and the log to stand on their own, and only the mark to be reported, with texts::NotMarked. The alternatives are worse: aborting the whole send, or swallowing the error.

For the test I build the older file with testsupport::makeOlderContactsFile on folder.phone(). I answer one box and click cmd_Send. Then I pin that exactly one message box appears and that its prompt is NotMarked. One fax is submitted and one log row exists. That row has no F_Sent key, and the window stays visible. The fax code itself probably needs a look so that the mark's failure is caught separately from the log insert.